The main window class has grown into the whole controller. Besides drawing the hand controller, display and set-up panels, it owns the timers, mount drivers, dome loop, virtual port, app links, settings fields, start-up and close logic. The observatory's behaviour cannot be driven or tested without going through widget code, and every window detail is tangled with device handling. I want the window to only build and show its controls and pass the observer's actions on, with the running logic in a separate, widget-free part. Behaviour, layouts and texts must stay exactly as they are.

Today frmMain carries everything. Its constructor names and connects LoopTimer, DomeLoopTimer, OneSecTimer and BlinkTimer, and fills in parts_.createMountDriver and parts_.ascomSendCmd. createOwnDriver builds frmLX200, frmASCOM, frmEVexil, frmTemma2M or frmRST400 with its homing helper. The destructor stops the timers, shuts the ASCOM process, stops the app link, and drops vsp_ and domeLoop_ in a careful order. closeEvent knows about loadBegun_, starting_ and closeAsked_. Form_Load, the hand controller and the settings round trip live in the same class and reach straight into cmbTelescope, optSpeed and the other widgets. Tests have to call w->LoopTimer_Timer() on the window itself.

I plan to move all of that into an Observatory object that frmMain owns through obs_, a unique_ptr. Observatory gets the MainWindowParts and a reference back to the window, and reaches the window only through a narrow view interface: setTopmost, showAlreadyRunning, restorePosition, showMountList, showTitle and closeTitle, showSpeed, and so on. The window keeps buildUi and its panels, and each button lambda simply forwards, for example btnSize to obs_->btnSize_Click() and optSpeed to obs_->optSpeedOn(i). One option the code suggests is to keep frmMain as the controller and just split it across more source files, which it partly does already. That would not free the logic from QWidget, so tests would still need a window to run a loop tick. A second option is to make Observatory a QObject subclass of the window. That would keep the two coupled as well. Owning it as a plain member keeps the dependency one-way apart from the view interface.

The window's side becomes pure presentation. fieldsToWidgets turns into showFields(const SetupFields&). It no longer stores shownFields_, so that bookkeeping moves to the Observatory. widgetFields becomes readFields(base), and the Observatory passes in its own fields. SelectedCommPort becomes selectedCommPort, and a selectedMountEntry is added. showLayout becomes fitToLayout(layout, domePanel), taking the layout as an argument instead of reading layout_. setDisplayMode hands the mode to the Observatory and then reads back displayMode(), so the masking with 3 happens in one place. eventFilter and openPopup ask obs_->windowLayout(). closeEvent shrinks to accepting or ignoring based on obs_->CloseRequested(). That call must keep the three cases it had: accept a refused second instance, hold the close during start-up, and otherwise run the query-unload.

Ordering needs care. obs_ is built in the initialiser list, before buildUi runs, so the Observatory constructor must not call any view method that touches widgets. Timer wiring and driver factories can be set up there, but nothing visible. For teardown, the destructor can become default, because obs_ is a member and is destroyed before the QWidget base deletes the children. The Observatory's own destructor therefore has to repeat the old order: stop the timers, stop the ASCOM startup if it is running, stop the app link, then release vsp_ and domeLoop_. The reason is unchanged: a late message must not reach a half-gone object. I should still check whether anything emits into the forwarding lambdas while the base destructor runs, after obs_ is already null.

Other code has to follow. Form_Load and the hand-controller code move onto Observatory and call view_ in place of widgets. The mount list probably comes from a MountCatalog. Speed button styling moves into the view's showSpeed, and the pressed style of the direction buttons has to end up on the view side as well. frmMain.h drops its many includes and members, and the tests' fixture needs an obs() accessor. The settings texts the tests share, kSite, kNoDome, kNoPark and kBoard, probably belong in a common header.

The tests should drive obs().LoopTimer_Timer() and still read the same label texts in every display mode. That covers the azimuth mapping, the RA/DEC text, the J2000 offset and JST/LST. They should check obs().domeInUse() and confirm that the set-up layout and the port selection survive a restart. They should also pin the close cases: a close during start-up is ignored and acted on afterwards, and a refused instance closes without saving.